Each settings test builds its temporary settings files through a scratch-directory helper that lives inside the settings-specific support header, and the AddressSanitizer check is copied into several test files. Other suites want the same helpers, so both should be shared support.

Today the control-settings and trap tests each declare a ScratchDir and call Scratch.Write to drop a settings.ini into it. ScratchDir is defined in scratch_settings.h next to the RegLoad snapshot code. It makes a private directory with mkdtemp under the temp path, writes files in binary mode, and removes everything on destruction. The odd-path tests use a Dir member, while that struct names its member Path, so the helper's shape already drifts between suites. I am moving the directory helper into its own header as TempDir, with a Path member and the same Write(name, bytes) returning the file's path.

In this file I only rename the two locals' type. The Write calls stay as they are, so the tests' behaviour should not change. Every other ScratchDir user changes the same way, including the PathCase factory signature and the locale helper. I also need to check that nothing still includes scratch_settings.h only for ScratchDir. The duplicated GRELT_UNDER_ASAN block moves into sanitizers.h, and the out-of-memory test must still see the macro so its skip keeps working.